A small, damaged DICOM file can declare a JPEG frame of enormous size, up to 65535 x 65535. Conversion should refuse such a frame with a readable error on the error line, and write nothing. It should not try to decode it or take memory for the whole frame.

Today FrameDecoder checks Bits Allocated, Samples per Pixel and the palette flag, but nothing about how large a decoded frame would be. A few KB of baseline JPEG whose attributes and SOF0 header claim 20000x20000 get passed on to the codec, which may allocate for the whole frame. At 65535x65535, which is probably beyond what libjpeg reads, DCMTK would decode it into memory sized for the whole frame. I'll put a cap in the constructor, computed as rows × columns × samples × bytes per sample, counting a palette frame as 8-bit RGB. Checking there rather than in each codec means the preview and the conversion, which build the same decoder, refuse the frame before anything is allocated.

In this conversion test I'm adding two cases to the bad-input table. One is a 20000x20000 colour frame and one is a 65535x65535 grey frame, each built with the new fixtures::jpeg_file_declaring. Each case expects "frame of WxH pixels is too large" and expects no output file. The boundary itself, where 256 MiB is still taken, belongs in the decoder test.